The throughput measurement for firmware uploads computes the framed line limit from a block size it guesses by dividing the image size by the number of blocks. That guess is wrong whenever the last block is short, so the figures are off. The measurement should use the block size that the bootloader itself announces. If the bootloader gives none, it should say so and not print made-up numbers.

Right now `measure` works out `block` as the image bytes divided by `run.blocks`, rounded up. The comment above it claims this is "the block size the bootloader named", but that is not what it is. With a short final block, the average is smaller than the real block size. `blockExchangeBytes(block)` and the framed limit are then worked out for a block size the loader never used. If no block was counted at all, the `std::max(1, ...)` guard only hides the problem. The "bootloader ready" progress line already says "... blocks of up to N bytes", and `onProgress` keeps that line in `run.firstText`. So I'll parse the number after "of up to " at that point and store it in the `Run`.

If the phrase is missing, the size stays 0. In that case `measure` should print the baud rate, the ready text and the state, and then return, because it cannot compute a framed rate. `std::stoul` reads the leading digits and stops at " bytes". It could throw if no digit follows the phrase, which probably depends on how the bootloader words the line. A quick check would feed in a ready line with a known N and an image that is not a multiple of N, then confirm the framed figure uses N.